In the PeriodicThread test AStopEndsALongWaitAtOnce, the call to thread.Start that passes a lambda followed by more arguments sits on one long line. The formatter wraps calls like this differently, so the test file is out of step with the project's formatting. It should be wrapped the way the formatter wants, with nothing about the test's behaviour changed.

The test starts a PeriodicThread with a one-hour period, FixedBeat pace, a lambda that increments passes, nullptr and true. It then calls Stop and expects zero passes. The whole Start call sits inside ASSERT_TRUE on a single line. Because a lambda comes before the trailing nullptr and true arguments, clang-format probably treats the lambda as an argument that is not last and breaks after the opening parenthesis. That leaves the file differing from formatter output, and a format check would likely flag it.

I am only rewrapping. All of the arguments go onto a continuation line indented under ASSERT_TRUE( thread.Start(, and the arguments and their order stay exactly as they are. I am not renaming anything or splitting the lambda out into a variable, because that would be a code change rather than a formatting one. The test's assertions, its comment about the hour-long hang and its waitFirst message stay untouched. Nothing new needs testing. The existing test should still pass unchanged, and other calls in the file may need the same check.